Today the solver starts every step's impulses from zero and always runs up to its fixed pass limit. Stacks keep trembling even after they settle. I want a warm-start option that carries impulses over from the last step, a configurable pass limit, and the average passes per step reported, so that resting stacks come to rest and the cost can be compared.

Right now PhysicsWorld::step calls solve with only gravity, dt, bodies and constraints, so every step is cold and the pass count is whatever the solver's built-in limit allows. lastStep.solverPasses records the passes for one step, but nothing adds them up the way broadPhaseMs, narrowPhaseMs and commitMs are added up over timedSteps. That leaves no way to report an average.

My plan is to give PhysicsWorld a solver settings member and pass it on every step. I pass it even while paused, because the solve still runs then. I don't want a global or a per-call argument threaded through the app, because the world owns the step. Next to the other totals I add a running solverPasses total, using long long so a long run cannot overflow it. resetTimings has to zero it alongside timedSteps. Otherwise the average would mix runs. The summary should guard against dividing by zero steps. A scenario test should pin down that a warm stack of four rests at its heights, holds its weight on the ground contacts, and moves clearly less than a cold one once it has settled.